The walkthrough tests for map analyses do not cover two paths in box counting. The first is when the selection holds no object at all. The second is every view offered by the estimation window's Affichage menu. The multifractal walk also skips the log and direct views. I want the tests to pin down that box counting on an empty selection is refused with a "No object in selection." warning and opens nothing. A cancelled dialog should change nothing. Every view the window offers should draw without console output. Coming back to the estimation view should keep the fitted dimension and range.

The box-counting walk on the Sierpinski carpet of order 5 (243²) goes straight to a populated block, the left block of the middle row. Nothing exercises the case where the chosen rectangle is the empty middle hole. That case is worth pinning because it can go wrong in quiet ways: an analysis opening on zero points, or ANALYSE being left set so that later menus behave as if a result existed. Before the first real selection, I select 82..162 in both coordinates, which lies in the carpet's middle hole. I confirm figBoxCounting with cmdOk. Then I expect the last dialog message to be exactly "No object in selection.", ANALYSE to stay 0, no estimation window, and the app to be idle. Right after, I open the same dialog and press cmdAnnul, and check that ANALYSE is still 0 and the app is still idle. If the current code does not refuse with that message, the production side needs a look. The test states the wanted behaviour.

The second gap is the estimation window's views. The box-counting walk saves files and then moves to the Display menu, but it never switches among the window's own views. I want the visible, non-separator actions of the mnuAffichage menu listed in order: mnuEstim, mnuScalant, mnuCourbeRes, mnuDirect, mnuLog. Listing them pins which views box counting offers, so a view that is wrongly hidden or shown gets noticed. I trigger each one under a ConsoleCapture and expect empty output and a non-empty axes. I put mnuEstim last on purpose. That way I can then check that the axes are back to log–log, that ESTIM.dim still matches carpetDimension within 1e-9, and that IMIN and IMAX are still 2 and 4. That guards against a view switch refitting or resetting the picked range.

I iterate over the list rather than hardcoding one trigger per view. The per-view message in each expectation tells me which one failed. I read the menu through taggedObject and qobject_cast to QMenu, the same way the other lookups work, so I stay with the existing helpers rather than adding new ones.

For the multifractal walk, the loop already draws mnuMq, mnuTq, mnuFa, mnuScalant and mnuDq with mnuDq left on screen. I add mnuLog and mnuDirect early in the sequence so that D(q) stays the final view. That way the assertions that follow, which expect D(q), still hold.

Edge cases to keep in mind are that the refusal must leave SELECT usable, since the next step selects again. Also, the cancel path must not leave a dialog behind for expectIdle to trip on.